The world cell road carries its own copy of the vertex stage: view-z transform, depth-range check, projection, lighting and shade, plus the check for whether a face is blended. The object, immediate and near roads are moving onto one shared stage, and this copy will drift from them. The cell road should run through the same shared stage while keeping exactly its current results. That covers its depth window, its way of lighting the model position with the stored normal, its reuse of vertices already stamped this frame, and its face counts and dispatch.

Today drawWorldCell walks every face of a cell and, for each corner, first checks the frame stamp. A vertex already handled this frame makes the face unusable if its depth is 0 (rejected) or kNearMarker (left in the near zone by the near road without a screen position). A fresh vertex gets stamped, has its view z computed and stored in vz, and is rejected with depth 0 when view.z is -64 or more, or -8192 or less. Otherwise it gets view x and y, is projected through rc->project, and is shaded. When lights are on, the level adds lightSum taken at the model position with the normal as stored. At the first bad corner the loop breaks, so later corners are left alone. A surviving face bumps worldStats.facesSubmitted and is drawn now if drawMode is below 2, or queued otherwise.

This is nearly the same code the immediate and near roads carry, each with a different lighting quirk. The shared vertex stage header now offers viewZ, the named depth tests and projectAndShade parameterised by projection and lighting, and the classify header offers isBlended. The cell road should use those, so its depth window and shading formula come from one place. I will not fold the cell road into the near road's processCorner. The near road has a different window that reaches up to 335, a near zone and subdivision. The cell road only projects -8191..-65 and rejects everything else, which is what projectedOnEveryRoad encodes.

I am splitting the face loop into cornersUsable and drawCellFaces and templating both on the lighting mode. drawWorldCell reads lightCount once and picks Lighting::modelStoredNormal or Lighting::off. That matches the old single read of lit per call, and it keeps a lighting branch out of the per-vertex loop, the same way the other roads now choose before their loops. cornersUsable returns false at the first unusable corner. That keeps the rule that later corners stay untouched, including the stamp: a corner after the rejected one is not stamped this frame.

kCornerNear should follow the shared near-plane constant instead of a literal -64. It is probably the same value, but that needs a check in the header, because the box-corner culling range must not shift. The comment about depth ranges gets reworded to point at the shared tests.

Several details need care. projectAndShade takes v->vz as the view z, and it must still write vx and vy the way the old code did. I need to confirm that against the header, since later stages read them. The modelStoredNormal mode must light the model position, not the view position, or lit world geometry changes shade. isBlended must mean drawMode of 2 or more, exactly the old `< 2` split. The wrapAdd on the light level also has to survive inside lightLevel. A vertex shared between faces within a frame is still transformed only once, and faces that reach it later see its stored depth.

Tests should pin the boundaries: view z of -64 and -8192 rejected with depth 0 and vz stored, and -65 and -8191 projected. They should show that a vertex marked by the near road with kNearMarker causes a cell face to be skipped, and that a rejection on the first corner leaves the second and third unstamped. Lit shades should equal the old model-position, stored-normal formula, unlit shades should use the vertex's own level, and facesSubmitted should be checked along with the drawn-versus-queued split by draw mode.